The batch converter writes only each bitmap's converted file. Users converting many tiles on the command line have no way to get the landscape plot the window draws. A preview option should write MAPNAME_preview.png beside each converted file. It should land on disk together with that file, so a tile never ends up half-written.

Today BatchConverter runs one headless TConversionJob per bitmap. Its commitOutput override only adds the finished AtomicFile to m_pending. The pending files are then put in place in groups, and a file counts as converted only once it is on disk. To add a preview, I need a writePreview setting in ConversionSettings, set from a new --preview option in main. I also need the plot itself. I hold it in an m_plot member, and a grid-ready step attached to the job fills it with drawLandscapePlot. That step probably runs before the job commits, so m_plot belongs to the current tile when commitOutput is called; I still need to confirm that ordering in ConversionJob.

I could write the PNG directly after the group is flushed. That would break the all-or-nothing rule. Instead, createPreview builds a second AtomicFile. It takes the output path, drops kOutputSuffix and appends "_preview.png". It is created before the converted file is queued. If creating or writing the preview throws, the converted file is discarded and the job fails whole. If it succeeds, both files join the same pending group. Tests should check the preview's name and folder, that nothing is written without the option, and that a preview failure leaves neither file on disk.